The course editor dialog is too cramped vertically. Its two tabs do not have enough height for their contents, so the lower part of the pages is clipped or crowded against the Cancel/OK buttons. The dialog should give the pages more vertical room while keeping the buttons aligned along the bottom edge. It should still look like a fixed-size dialog, and the tab contents should be fully visible.

Right now TformCourse sets its bounds to 760×520. The page control pcPages sits at 4,4 with a size of 752×470, and it holds the tsCourses and tsControl pages. btnCancel and btnOK are placed at y=484 with a height of 28, so they end just before the bottom of the form. The pages are simply too short for what goes on them. The fix is to grow everything by the same amount, 40 pixels. The form becomes 560 tall, pcPages becomes 510 tall, and both buttons move to y=524. That keeps the same 10-pixel gap below the page control (4+510=514, buttons at 524) and the same space under the buttons as before. Widths and x positions stay the same, so the right alignment of OK and Cancel does not change.

I could stretch only the page control and leave the buttons where they are, but then they would overlap it. Anchoring might avoid the hand offsets, but every other layout here uses absolute coordinates and the border style is bsDialog, so I'll keep it consistent. The club form is getting its own layout tightening at the same time, which is separate from this. It's worth checking that controls inside the pages that rely on the old page height still look right. A manual check should confirm that nothing is clipped on either tab and that the buttons don't overlap pcPages.